Deleting the current layer in the layer dialog leaves the drawing with no current layer. When the user presses OK, nothing is current, so the next thing drawn lands on no layer, or on a stale number that a new item may later take. The dialog should keep whatever layer the window makes current in place of the deleted one.

Today cmdDelete_Click calls DeleteLayer and then, if PendingLayer names the deleted index, sets PendingLayer to 0. OK then applies "no current layer". DeleteLayer itself is being changed so that each of the windows it checks (the deleted layer's drawing's window, the active document form and the main link's active drawing window) that had the layer current gets another layer of the same drawing. That is the drawing's first layer, or a newly numbered one if none is left and it is the current drawing; otherwise 0. The dialog's zero would undo that on OK.

So I'll ask MainLink() for the active drawing window after the delete and take its Current_Layer. If there is no main link or no window, it falls back to 0. I read it from the window rather than work out the replacement again in the dialog, so the rule about which layer takes over stays in one place. One edge case: the replacement may be a brand-new layer created during the delete, and reading Current_Layer afterwards covers that. A test should check that deleting the pending layer and pressing OK leaves the first remaining layer current, not 0.